When the player strikes with the sword, the weapon hand shows the same resting sword picture. It only sinks and rises by the stroke's percentages, so a blow doesn't read as a swing. The sword's stroke should show the blade actually swung, thrust from the hand across the view with streaks of its sweep. The resting picture, and the other weapons' strokes, should stay as they are.

The first-person art file today builds one picture per SFirstPersonArt: fist, sword, shield, bow and arrow. FirstPersonPicture switches over them and records the chosen canvas. The sprite table gives each sprite one picture and appends it twice as frames 0 and 1, so a stroke only ever shows that picture, displaced by the stroke's percentages. To give the sword a real swing I need a second piece of art, SwordSwing, and a FirstPersonPicture case for it. The sprite table needs an optional stroke picture and art, and the sword's strike frame changes to 1. Sprites without a stroke picture keep appending their own picture as frame 1, so their strokes don't change. The pictures list gains the stroke picture only when one is given.

The swing canvas is 240 by 210. The blade runs from the hand at the bottom right up to the top left, with the brass guard, leather grip and arm at the bottom right, and three streaks of the sweep above the blade. Because the stroke shows the picture's top-left part first, the tip leads. I draw the streaks in one distinct light colour, exposed as SwingStreakColour, so a test can find them. The test should strike and catch a frame where the first picture differs from the resting one and its height percent is above zero. It should then check that the streak colour appears in the view's lower right while the resting shot has none.